When the whiteboard page is printed as a PDF file into a place that cannot be written, such as a read-only folder or a read-only file already there, the user should be told so. The message should be as clear as the one a failed 保存 gives: the page was not printed to a PDF file, it is a permissions problem, the user should pick another folder, and the path that failed. An earlier PDF at that path must stay untouched, and no new file may appear. The classroom's 打印 button needs a test that pins this down.

This test file already checks that a 保存 into a locked folder is told and keeps the earlier file. It does this with a local class, FolderModesHold, which uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set. Without that, a run as root would write into a 0555 folder, and the test would prove nothing. The class pulls linux/capability.h and sys/syscall.h into this file. Printing is going through the same kind of failure, and the board view's own tests will need the identical guard. So I move the class into a shared test support header and include it from both places. The other choice is a second copy in the board view tests, and two copies of capability juggling would drift apart. Once the class is gone from this file, the two system includes go with it.

The board view is changing under this. PrintPage now works off the interface thread, hands its steps back to the view's window, reports failures through tellPrint, and exposes Printing(). PrintChoice::pdfPath becomes a UTF-16 string. So the classroom test sets choosePrint to return platform::utf8_to_utf16(path) with cancelled false. The classroom panel probably has to route the board's tellPrint into the same text display the save failure uses, because this test reads texts_. I still need to check where that wiring belongs.

The new test, APrintIntoAFileThatCannotBeWrittenIsTold, creates a board, makes a locked folder holding page.pdf with earlier text, and sets the file to 0444 and the folder to 0555. It asserts that the capabilities really were dropped. Then it tries two paths. One replaces the read-only page.pdf. The other creates new.pdf in the read-only folder. Both go through a click on dlgclassroom_button_tools4. For each path it expects exactly one text, containing 页面没有打印成 PDF 文件, 权限, 请换一个文件夹再打印 and the path itself. The board view tests cover the finer split, such as a missing folder giving 不存在. At this level I only want to know that the panel passes the message through whole. At the end, page.pdf must still hold "the page printed last week" and new.pdf must not exist.

There is a timing question to settle. The print is asynchronous now, but the test reads texts_ right after Click. The click path in this harness probably pumps the window's messages until the print's steps have come back. If it does not, the test has to wait on Printing() becoming false. I need to confirm this before relying on a size of one. The test also assumes the print system names no default printer here, so the PDF route is taken. That probably holds in the test environment, but it is worth a look.

Two edge cases matter. A file that exists but may not be written must not be replaced, even though the folder rule alone would already block it. A new file in a locked folder must fail without leaving a temporary file behind. At the end I set the folder back to 0755, as the save test does, so the temporary directory can be removed.

The test pins down the user-visible result: one message per failed print, and what that message says. It also pins down that nothing on disk changes. It does not check how the PDF writer arranges its temporary file.